Recovery through tolvane-cli is only tested against the real sample mailboxes. Those samples cannot show that deleted mail, appointments and contacts, orphans and earlier versions are all found, that stale copies of live mail are not, or that a partly overwritten deleted item spoils only itself. The conversion notice also reads "Recovered: N mails", which looks like the scan's "Recovered:" line but counts orphans too, so the two numbers seem to disagree. I want the conversion line worded clearly as saved recovered mail, deleted and orphan together, and I want tests on a mailbox whose hidden contents are known exactly.

Today `RecoveredMailText` builds "Recovered: 4 mails." from the conversion summary. The scan summary that `convert --recover` prints first begins with "Recovered:" as well, for example "Recovered: 3 mails, 1 appointment, 1 contact". Its count covers deleted items only, and orphans get their own "Orphans:" line. The conversion count, though, covers every recovered mail that was saved, deleted and orphan alike. So one output shows "Recovered: 3 mails" and then "Recovered: 4 mails", which reads as a contradiction. That is the real problem with the text. I'll change it to "Recovered mail: 4 saved", with the same suffixes for missing attachments, other missing parts and failures. The failure count becomes a plain number, because "mails" no longer fits after "saved". The header comment needs to say that deleted and orphan mail are counted together. The GUI notice uses the same function, so its real-engine test must expect "Recovered mail: 2 saved, 2 with missing attachments.".

The bigger gap is coverage. The sample-based tests can only confirm what the real files happen to hold. I want a mailbox built in the test, so I know exactly what is hidden in it. That means two live mails, one deleted mail with an attachment, one plain deleted mail in Deleted Items, a deleted appointment and a deleted contact, one orphan, a message whose stale copy is the live one, and a message with an earlier version. I'll build it with `pstwriter::PstBuilder` from the test support and damage it with `BlockDamage`. I still need to check that the builder offers deleted, orphan, stale-copy and revised messages, and that it reports where each deleted item's blocks were written. If it doesn't, those have to be added there first. I prefer a built file over adding more real samples, because the assertions can then be exact rather than descriptive.

The main test needs to pin down a few things. A plain scan lists Inbox as Draft v2, Kept once, Live one and Live two, and `--recover` leaves that list unchanged. "Recovered items" holds exactly Deleted plain, Deleted with attachment and Draft v1, and Kept once must not appear there: its stale copy is the live one, so it is not a deleted item. "Orphan items" holds only the orphan. The recovery counts in the JSON report 3 mails, 1 appointment, 1 contact and 0 unreadable, plus 1 orphan mail.

On conversion, every file under the recovery folders carries "X-Tolvane-Recovered: yes" and no live file does. The recovered attachment comes out base64-encoded with its name, and the file is not marked incomplete. Draft v1 keeps its first-version body. One .vcf and one .ics are written under Recovered items, the Python email parser finds no defects, and a run without `--recover` writes only the four live mails.

Damage is the edge case that matters most. I'll damage only the plain deleted mail. If its property context, the last block, is zeroed or garbled, the item can't be found any more. The recovered mail count then drops to 2, the exit code stays 0, and nothing is marked incomplete. If the recipient table, which is written first, is zeroed, the item is still found and recovered. It is written with "X-Tolvane-Incomplete", the exit code is 4, and the notice says "4 saved, 1 with other missing parts.".

In every damage case the CLI must not crash, the live Inbox must list the same four subjects, and the other deleted mail must keep its body. Parametrizing these cases keeps each damage pattern named in the test output. I'll also update the file's opening comment so it describes the new written mailbox.